When a mouse reports a movement and several button changes in a single frame, the program gets only one of them each time it tests the mouse record. A press and release made faster than any program polls end up spread across separate tests. What the program then sees depends on when it next tests or clears the record. Events reported together should reach the mouse driver together, with the record showing the last click, just as it would without the queue.

Right now `deliver_before_mouse_test` takes one pointer entry via `take_pointer(now_us, delivery.tested)`, hands it over, and then delivers any keys at the front. Entries queued at the same `queued_us` stay behind for later tests. So a movement, press and release reported at once reach the program one test at a time. A clear in between may also forget or keep them depending on `mouse_tested_us`. That is why `deliver_before_forgetting` carries its "owed" rule and a test pinning a release that survives a clear. Those events came faster than any program tests, so spreading them out invents timing that never existed. My plan is to add a const query on `InputQueue`. From the front, it counts entries sharing a given `queued_us`, stops at the first key so key order holds, and returns the count up to the last non-movement entry, or 0 if there is none. After the one hand-over, I take that many from the front. I don't hand over every same-time entry, because trailing movements after the last click can wait; a movement never overwrites a click anyway.

I'll leave the owed check in `deliver_before_forgetting` as it is, drop its inline comment, and reword the header to say the held-back click still belongs to the program. The header's mouse-driver bullet also needs a line on clicks reported together. The test should queue a movement, a press and a release together and expect `left_released`. Then a press and a release separated by a wait should be forgotten by a clear. The old owed-release sequence goes.